When a conversion job resizes while reading, the source row ring makes destination rows through spare threads of its own choosing. The job cannot say which spare threads belong to it, so a job running on its own thread cannot limit or share that work. The ring should use the spare threads of the job that owns it. Without such a job, it should behave as it does today.

Today TSourceRowRing::MakeRowsAbove hands the newly ready destination rows to ForEachBand with no context. The only note on which threads help is the header's pointer to runtime/spare_threads.h, so the ring can't be told whose spare threads to use. The column stream, the JPEG compressor and the conversion job are all getting a TWorkContext for the same reason. The ring is where the streaming resize does its long loop, so it needs one too. I considered reaching some global or thread-local context from inside the ring. Passing the context through the constructor fits the other classes better, because TRowResize::For and its private constructor already forward chunk_rows the same way. I'll add a trailing const TWorkContext& parameter that defaults to {}, so existing callers keep compiling. I'll store it by value as const work_, because the caller's context may not outlive the ring, and I'll pass work_ to ForEachBand. I also need to update the header comment.

The bytes must not depend on the threading. Each destination row is still made by resizer_.MakeRow from the same source rows, and bands only split the index range. A test should check that a ring built with a context that has spare threads writes the same destination as one built with the default context. It should cover several chunk sizes, including chunk_rows of 1 and a picture smaller than kDestBand.